The HTTP client sets several guard options on each libcurl transfer: the allowed protocols for the request and for redirects, no redirect following, certificate and host verification, our own proxy choice, no .netrc, and keeping CONNECT answers out of the response head. If libcurl refuses any of these, the request should not go out with that setting missing. It should fail up front with an HttpError whose text starts with "builder error", and nothing should be sent.

The client builds a curl easy handle per request and applies CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR, CURLOPT_FOLLOWLOCATION, CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST, CURLOPT_NETRC, CURLOPT_PROXY and CURLOPT_SUPPRESS_CONNECT_HEADERS. The return codes of those setopt calls are probably not checked today, so a libcurl build that does not know one of them, or rejects its value, lets the transfer go ahead with the library default instead. I want each of these calls routed through one checked helper. A non-OK code becomes an HttpError with text starting "builder error: the HTTP library refused the setting", returned before the handle is started. Header validation already fails early in the same way, so this fits next to it.

I can't force a real libcurl to refuse an option, so I'm adding a test-only Options field, refuse_for_tests, a list of CURLoption values as ints. The helper treats any option in that list as refused. That gives the test a way in without mocking curl. The header comment needs a paragraph describing this rule. The test runs each guarded option through its own client against the local QuillmereServer. It asserts the error prefix with gmock's StartsWith and checks that the server recorded no requests at all. A final request with an empty list must still return 200, so the check does not block normal traffic.